An import makes a new sequential GUID text for every row. Each time it builds a QString, and that string is often copied straight into another text and thrown away. Callers that only copy the characters on should be able to get the 36 memory-order characters without a string being allocated for each row.

Today Guid::toMemoryOrderText fills a QString(36, Qt::Uninitialized) directly. It takes two hex digits per byte from a constexpr table and puts dashes before bytes 4, 6, 8 and 10. That costs a heap string per id, even when the caller, probably the import's row-key code packing many keys into one text, just appends the characters. So I split the writer. A new toMemoryOrderChars fills a fixed GuidText array, whose data() gives char16_t, and toMemoryOrderText wraps it by building a QString from its data and size. The text stays identical and existing callers keep working.

Returning a fixed array instead of taking an output pointer keeps it simple and sized by type. The header has to declare GuidText and the new function. The key generator and the mdlMainFunc wrapper then expose NewSequentialIDChars. A test should check that both forms give the same 36 characters, with the dashes at their fixed positions and upper-case digits.